The prepare step of the clam_compare benchmark is asked for COUNT words but does not reliably produce a source dictionary of that size. The store refuses some words, such as ones with apostrophes, and words that share a key replace each other, so the source and words.txt come out smaller than asked, and by an amount that depends on the word file. Comparisons at a stated size are then misleading. Prepare should give a source that lists exactly COUNT words whenever the word file has enough. The pick should stay reproducible between runs, and the usage text should say how words are drawn.

Today Prepare reads the word file and lets SpreadSample pick `count` lines at even steps through it. MakeSource then adds every picked word with ClamAddWord, ignoring the result, and closes the file. It reopens it read-only and lists it with ClamNextWord into `order`, which becomes words.txt. Nothing checks how many words actually landed. A refused word, or a word that replaces an earlier one of the same key, silently shrinks the dictionary below `count`. SpreadSample also caps `count` at the file's size, and it has no way to reach for more words because its sample is fixed up front.

The fix has to top up. I need a source of candidates larger than `count` that I can keep drawing from. I also need to measure progress the way the import will see it, by listing the dictionary. Oversampling the even spread by some factor would be a guess, and it still could not promise an exact count. So I take the whole list in a shuffled order and keep adding from it. The shuffle uses std::mt19937 with a fixed seed, 20240612, so every prepare on the same word file makes the same source, and the medians across runs stay comparable. The draw is no longer spread evenly over the file, which is why the header comment needs rewording. It should say the words are drawn from WORDFILE and that duplicates in key order count once.

ClamAddWord's return value tells me whether a word was accepted; I treat nonzero as accepted. But an accepted word can still replace another of the same key, so the accepted count overstates the dictionary. I therefore add in passes. Each pass adds until the accepted tally reaches `count`, starting from the current listed size. Then I relist to find the real size and go again while it is short and words remain. Each accepted add raises the listed size by at most one, so the listing never overshoots `count`. The passes get smaller as the gap closes, so only a few full listings should be needed. The listing code moves into ListWords, which both the check inside the loop and the final read-only listing use.

Edge cases: an empty word file, or one whose words are all refused, ends when `next` reaches the end, so the loop stops. The dictionary lists fewer than `count` words, and an empty `order` still makes MakeSource fail. If the environment or the block cache fails to load, `handle` is null and the loop never runs. `made` now comes only from ClamClose(handle) == 1. I should check that ClamClose returns something other than 1 for a null handle, since the old code also required the handle to exist. The `dir` parameter of MakeSource was never used, so it goes, and the call in Prepare changes with it.

Other things to look at: scripts/bench-clam.sh and any notes that describe the sample as an even spread. Any stored results made with the old sampling are not comparable with new ones, because the source words change. The `#include <algorithm>` and `#include <random>` headers are needed for std::shuffle and the engine.

A test should run prepare twice on the same word file and COUNT. It should check that words.txt has exactly COUNT lines and is identical between the two runs. It should also use a file with apostrophe words and key-duplicates and check that the count still comes out exact. Finally, a COUNT larger than the file can supply should yield whatever the file allows, not hang.